The benchmark's run command always measures everything, including the program's start and cold starts. Start rows need the built program and a display. Cold starts empty the machine's page cache. On a headless machine, or where dropping the cache is unwanted, there is no way to skip them. Users want options to leave out the start rows and, separately, the cold starts.

Today main handles run by reading --runs, --write and --note through the option helper into RunOptions and then passing them to Bench::run. Nothing the user types can narrow what gets measured. I'm adding two plain switches, --no-start and --no-cold. They take no value, so a simple args.contains check is enough and option() is not needed. They set two new booleans on RunOptions, both defaulting to false, so a bare run behaves as before. The usage text in the help message and the header comment both need the new switches.

The switches are independent. --no-start drops the start rows, which need the program and a display. --no-cold drops only the cold starts, which empty the page cache. Passing --no-start probably makes --no-cold redundant, and that is harmless. The real skipping happens in Bench::run, which I still need to check reads both fields. The runs-below-one check stays as it is. CTest's tiny run is probably where --no-start belongs, and a test should confirm that a run with it finishes without needing a display.